The glyph recorder only reports whole lines as left-to-right glyph strings. Tests cannot check whether a given run of text fits in the space it was drawn in, such as clipped or elided text. Expose each drawn run with its text, its glyph box, its available room and its direction.

Today GlyphRecorder is a paint device that draws nothing and keeps the text drawn on it. Through lines() it hands back DrawnLine values, top to bottom, with the glyphs read left to right and with blanks and direction marks left out. That suits checks on reading order. It loses what a test needs to tell whether text is cut off: the run as written, the box its glyphs occupy, and the space it was allowed. So I am adding a per-run record holding the text, a QRectF for the glyphs, a QRectF for the room and a rightToLeft flag, along with runs() that returns the runs in the order drawn. I keep this separate from lines() rather than widening DrawnLine, because a line merges several runs and sorts them visually.

The glyph box spans from the top of the font's capitals down to the baseline, and from the first glyph to the end of the advance. The room is the intersection of the painter's clip, the device's edge and, for a widget rendered on the device, the widget's own rect. The paint engine probably already sees each run, so recording it there should be cheap. That still needs a look. The widget bounds may need some extra plumbing. Tests should pin down that an unclipped run's glyphs lie inside its room, that an overflowing run's glyphs extend past it, and that right-to-left runs are flagged.